When the asset tool decodes a texture, it opens the path with a plain fopen just to check that the file is there. A FIFO then blocks the tool, a folder gets through, and an oversized file is not refused. When the engine rejects an image, the user only sees "not a valid X image for the engine", even though the engine has logged the real reason, such as the image's dimensions. The texture check should refuse anything that is not a regular file within the engine's size limit, and it should report the engine's own reason for a rejection.

Today `Decode` probes the path with `std::fopen` and turns a failure into `strerror(errno)`. Any node that can be opened passes, and a FIFO waits for a writer. The platform layer can now open a file only if it is a regular file within a byte limit, through `platform::OpenRegularFile`. The model loader already uses it, so I'll use it here too and pass 0xFFFFFFFF as the limit, because texture sizes travel as 32 bits. That function fills `error` on its own, so my `strerror` line goes away. The handle is only closed again, because the engine reopens the file by name.

The other gap is the rejection message. The engine explains why it refused a file through its trace output, but `Decode` throws that away. I'll wrap `LoadTextureFromFile` in a `scene::TraceCapture`, the same way the 3DX writer and the scene's `Draw` now do. If the load succeeds, I pass the captured text on to stderr so that nothing goes quiet. If it fails, I look for the engine's `" is "` after the quoted name and rebuild the message as "the KIND image " plus the rest. If that pattern is missing, I keep the old wording and add the reason in parentheses when there is one. This keeps the message in the tool's voice and does not name the file twice. The message for an upload failure stays as it is.

Tests should check that a directory and a FIFO fail quickly with the platform's reason, that an undersized or malformed image reports the engine's dimensions phrasing, and that a successful decode still returns the width, height and bits.